Several source files each carry their own small helpers for lower-casing and trimming text. They disagree in small ways: one lowers through the C library and so depends on the locale, others touch only A–Z, and the trim helpers strip different sets of characters. In this file, the install-prefix check and the OS version logging rely on private copies. I want all of these to use one shared, ASCII-only set of text helpers, so path comparisons and trimming behave the same everywhere. This also leaves fewer near-identical copies to keep in step.

This file keeps three private helpers. `Lower` calls `std::tolower` on each byte, cast through unsigned char. `Trim` strips spaces, tabs, CRs and LFs from both ends and returns an empty string when nothing else is left. `DefaultInstallPrefixes` and `IsInstalled` use `Lower` to compare the program folder against install prefixes without regard to case, and `LogSystem` uses `Trim` on `os.version` before logging it. The trouble is that `std::tolower` follows the current locale. Under a non-"C" locale it may change bytes above 127, while the copies in other files change only A–Z. The same folder could then count as installed or not depending on where it is checked.

My plan is to delete both helpers here and call `textops::LowerAscii` and `textops::TrimWhitespace` from foundation/text.h, as the other files are also being switched to that header. I'm not adding a third local copy, because those copies are exactly what drifted. `WithSlash` stays local, since nothing shared replaces it. `PANTRELA_INSTALL_PREFIX` is probably a string literal, so `LowerAscii` has to accept it directly; it probably takes a string_view. `TrimWhitespace` probably returns a view, so in `LogSystem` I build `sp` as a std::string from it. I still need to confirm that `TrimWhitespace` strips at least space, tab, CR and LF, or the logged version string could change. I also need to check whether any include used only for `std::tolower` can now go.

Tests should check the following. `IsInstalled` still matches prefixes regardless of ASCII case, and "/usr/" still does not match "/usrlocal/". Bytes above 127 in a folder name pass through lowering unchanged. A version string with surrounding tabs or CR/LF is trimmed, and an all-whitespace one becomes empty. The `GetVersionEx` log line keeps the same layout.